Looped playback of a selection is tested against the engine's file-capture output, but nothing checks that a loop sounds right when it goes through the audio server. That is the path a listener actually hears. A seam that drops, repeats or shifts a frame there would go unnoticed. I want a server-side test that plays a selection in a short WAV with loop on and records what the server hears. It should confirm the sound begins at the selection's start and then repeats the selection sample-exact, with the last frame followed directly by the first, across several seams.

The server test fixture already starts a server, opens documents and records what the server hears. It covers whole-file playback, such as a stereo float file heard sample-exact to the last frame. It has no case where a selection loops. Loop mode is switched by the static AudioFileDocumentOutputSource::setLoopsEverywhere. Because that switch is global, a test that turns it on and then fails partway through would leave looping on for every later test. So TearDown has to reset it to false before closing the documents, whatever the test body did.

The new test writes a half-second stereo float WAV with the marked fixture. It starts a ServerRecording and waits until more than 4800 frames have been heard, so the stream is settled before anything plays. Then it turns looping on and calls playSelection over a fifth of a second starting at frame 3000. It waits on the source's loopPasses() until at least four passes have gone by, with a generous timeout. After that it turns looping off, spins for about 300 ms so that audio already on its way to the server arrives, and stops the transport and the recording. An alert during the run is a failure, and the last alert message is reported.

I can't assume the first heard sample lines up exactly with frame `first`, because the monitor may lose the first milliseconds of a new stream. So I skip leading zeros in the left channel to find the first sound. I then look for that frame in the first twentieth of a second of the selection, matching three consecutive samples so a lone coincidental value can't fool the search. If nothing matches, the test fails with a plain message saying the first sound is not the start of the selection.

From the matched frame I walk three passes' worth of heard frames, minus the offset already skipped, against the expected samples. The expected frame wraps from `last` back to `first`, and I count each wrap as a seam. Both channels must be equal exactly, not within a tolerance, since the file is float and the path should be bit-transparent. The failure message gives the heard index, the selection frame and the seam count, so a broken seam is easy to locate. I first assert the recording is long enough for that window. Three passes starting part way into the first pass cross exactly two seams, so I expect exactly two.

I deliberately check only a fixed window and leave the tail alone. Looping is turned off asynchronously and the stop follows a timed spin, so how the recording ends isn't deterministic. The engine-level tests already pin down the loop-off ending and the shortest ranges. This test only has to prove that seams survive the trip through the server.